The port box is read once, when the window starts, so a USB serial adapter plugged in or pulled out afterwards never shows up or goes away until the program is restarted. The box also sorts names as plain text, putting COM10 before COM2, and shows only bare names, so similar adapters are hard to tell apart. Worse, picking a port that fails to open leaves no port open at all. The list should follow the devices actually present, sort by number, show each port's description, and a failed switch should keep the working port open and selected.

Today `startUp` fills `ports_`, a plain vector of names, from `access_.enumerate()` and nothing reads it again. `portEntries` sorts with a case-blind character compare, which is why COM10 lands before COM2. `open` resets `shared_->link` before calling `access_.open`, and on failure it only sets the status, so the user is left with no link. `adopt` then deselects everything when a typed name fails. That close-first order exists for a reason: the comment says ports are opened without sharing, so reopening the same port would fail while the old handle is still held.

I will split the job in two. The usual path opens the new port first and hands the link over in `opened`, so the old one closes only once it has been replaced. `failed` reports the message and leaves the previous link, its name and the selection alone. The exclusive-open problem remains when the user picks the port that is already open, or another name for it. For that I need a `reopen` that closes first and, if the new open fails, opens the old port again. To decide whether a pick is the same port I need to know which port the link belongs to without going through `selected_`, because indices move when the list is read again. So I will keep `openName_` beside the link. `adopt` goes away. `startUp` adds a typed name to the list only when it opened.

`ports_` becomes a vector of `PortInfo` from the backend, so the box can show a description next to each name. `PortEntry` gains `description`, and sorting moves to a shared `portNameLess` that compares the number in the name by value. On Win32 the combo box has to be owner-drawn to show the description, hence `WM_DRAWITEM`. The Qt window probably needs similar work, which still needs a look.

The list gets read again in three ways. `refreshPorts` runs when the drop-down opens. `devicesChanged` runs on `WM_DEVICECHANGE`, for arrival or removal of any kind of device. The third is a check once a second while idle for systems that do not announce changes: `kPortWatchTicks` is 50 ticks at the 20 ms refresh period. Re-enumerating every second could be slow and would refill the box for nothing, so `watchPorts` compares the cheap `access_.present()` against `present_` from the last reading and reads again only when they differ. `present` may be missing in a backend, so that check has to be guarded. `DisplayUpdate.portList` tells the front end to refill the box only when the list actually changed.

The edge cases come from the job and the open port. A refresh never runs while a job runs. A device change announced during a job sets `refreshOwed_`, and the first idle tick afterwards pays it. A refresh must never close or change the open port. If the system no longer lists it, it stays in the list and stays selected, and `selected_` is mapped back onto it by `openName_` in the new vector. A typed port that is not enumerated also has to survive the refresh for the same reason. Tests elsewhere that compared `ports()` entries to strings now need `.name`.

Tests should check that the box orders COM2 before COM10. They should check that a failed switch keeps the old port open and selected, and that picking the open port again works, with the old port coming back if that reopen fails. A refresh during a job must change nothing, and the deferred refresh must happen after the job. Finally, the open port must stay listed and selected after it disappears from enumeration, and `tick` should report `portList` only when the list differs.